Label pictures store each non-empty row as a span of covered pixels of arbitrary length. The blending code then has to finish odd tails pixel by pixel, which is slow. Each stored span should be a whole multiple of four pixels wide, with any extra pixels left transparent, so that blending always works in groups of four.

Right now the CQtLabelPicture constructor scans each row of the drawn QImage and finds the first and last covered pixels. For each non-empty row it pushes a packed dx/dy word, then a count of last - first + 1, then exactly those pixels. It grows box by that same width. Because the width can be any number, the consumer probably needs a scalar tail loop after its four-at-a-time work.

I will round the count up to the next multiple of four, using (last - first + 4) & ~3, and store that in place of the exact width. After copying the real pixels I append zero words to fill the span out to that length. Zero is probably fully transparent, so blending those extra pixels changes nothing. The box has to grow by the padded width too. Otherwise the bounding box would not cover the padding, and checks against it could cut the padded words off or reject them. One edge case is a single-pixel row: it becomes four words. Another is a row already a multiple of four wide, which must not gain a padding block of four. The formula handles both.

I rounded the stored data rather than letting the reader overrun past the span, because the padding is then real, in bounds and clearly empty. The cost is at most three extra words per row. The blending side still needs a look, to drop its pixel-by-pixel tail or at least to rely on the count being a multiple of four. A test should check that every stored count is divisible by four and that the padding words are zero. It should also check that box.right() reflects the padded width and that rows 1, 4 and 5 pixels wide come out as 4, 4 and 8.